Windows programs running under Wine cannot reach the simulated modem. Today modemsim only registers its pseudo-terminal in our own port directory, so a Windows loader under Wine has no COM port that leads to it. I want modemsim to appear as a chosen COMn in the Wine prefix while it runs, and to clean that up when it exits.

Right now the pseudo-terminal wrapper owns the master and terminal descriptors, the device path, and one entry in the port directory. Register writes that entry atomically: it makes a symlink under a temporary dot-name and renames it over the entry. Unregister removes the entry only while it still points at our device, because a later simulator may have taken the name over. A Wine COM port is just another symlink, dosdevices/comN in the prefix, so I pull the temp-and-rename code and the conditional removal out into helpers. Then a new LinkWinePort/UnlinkWinePort pair, plus a stored m_wineLink path, can reuse them. I don't want to copy that logic a second time.

Unlike our port directory, Wine creates com1 and up itself for the machine's serial devices. So the link replaces whatever is there, unless it is a directory, which I reject. Cleanup has to happen both at normal exit in main and in the destructor. It removes the link only if it still leads to this device. Option parsing has to accept COM1 to COM256 in any case, resolve WINEPREFIX or ~/.wine, and check that dosdevices exists. Tests should cover these cases: the link is created over an existing com link, a directory in that place is refused, the link is left alone when it points elsewhere, and bad port names such as COM0 or COM257 are rejected.